When a path has a directory, name or extension longer than the buffers used to split it, get_dir silently cuts that part. It then builds the directory and name from the cut pieces, which can point to a different file than the caller asked for. get_dir should refuse such a path with -1. That path should never be quietly turned into another one.

get_dir splits the incoming path with split() and builds new_dir, new_name and new_path from the pieces. It does the same on the full path it builds in the wildcard-or-whole branch. It does it again on the full path of a file found in the current directory. Each piece of Parts is probably bounded by its fnsplit-style buffer. A long piece is therefore truncated with no signal, and drive_dir() or name_ext() then yields a path to something else. The open and create helpers elsewhere have the same flaw and are getting a similar guard, so get_dir should match them.

I could compare each field's length against its buffer size. Simpler and more complete is to check that drive + dir + name + ext equals the input. Any cut in any piece breaks that equality, and I don't need to know the limits. split probably skips leading spaces, so the check skips them in the input too. If split normalises anything else, valid paths would be refused, and that still needs a look. The check goes right after each split, before new_path and the others are assigned, so a refusal returns -1 early. In the current-directory branch I keep the one split result instead of splitting twice. Tests should cover these cases: an over-long directory or name returns -1 and leaves dir and name unchanged. An ordinary path and one with leading spaces resolve as before. A wildcard path whose expanded full path overflows is refused.